Colour settings can only be given as numbers. Colour names such as "clNavy", "clBtnFace" or "clNone" are not understood. "No colour" also leaves whatever colour a control had before, so an error colour can stay on a label. Names should be accepted regardless of letter case, and "no colour" should give a control back its own style colour.

At present the "no colour" value lives in the ui layer, and SetPaletteColour simply returns when ToQColor gives nothing. A label that was painted red for an error therefore keeps red when the neutral look is meant to come back. The settings code also has no way to turn a colour name into a value. I want core to own NoColour, so that settings parsing and the ui both refer to one constant. Core gets ColourByName, which matches the 42 names while ignoring case, and ResolveColour, which tries a name first, then a number by the settings' number rule, then the fall-back. An UpperCase helper sits alongside LowerCase, probably for normalising names.

In the ui, "no colour" should restore the role from QApplication::palette for the widget in the Active, Inactive and Disabled groups. Leaving the role untouched is not enough. Callers using ui::NoColour switch to core::NoColour. The old test asserting that the previous colour is kept becomes one asserting that the form background and Label3's text return to the style's colours after an error text is reset. Name lookup should be tested with mixed case, with clNone, and with unknown text falling back.